When a user picks several crossings, the same column and the same wall stubs are drawn at every crossing. A whole floor cannot be drawn that way, because each crossing needs its own walls, reaching toward where the other crossings lie. The 「交点ごと」 choice of 「柱・壁 配置」 should draw every crossing with its own walls. The hatch should run on one continuous lattice from each column into its walls and on to the next column, instead of restarting at each crossing.

Today drawing_commands builds one ColumnGeometry and one FillPlan and writes them at every crossing. The FillPlan comment says as much: computed once and written at every crossing. That can't serve a whole floor, where each copy has its own geometry. The hatch is the subtler problem. Its lines are y = x + k·step. If I plan each copy in its own local frame and then move to the crossing, the lattice starts over at each crossing, and the hatch of one column's wall won't meet the next column's. So for kWholeFloor I branch early into a separate routine. It takes the copies from floor_copies and, for each one, calls plan_fills with the copy's offset so the rectangles are in the data's own coordinates. Wall ends that are already absolute are left where they are.

For every copy after the first, I issue move_by(0, 0) before the fills. That is meant to put them at the data's own coordinates, though I should confirm what move_by(0, 0) does in CommandStream. Then move_by(copy.x, copy.y) comes before the column lines, the dimension chains (only when copy.dimensions is set) and the symbol, which stay in local coordinates. The first copy sits at the origin and needs no move. After the first copy I reserve roughly enough room for the rest.

The input check already has hatch_size take the largest need over the copies, so planning each copy is allowed. Shapes 0..8 still take the existing path.

Tests should pin down three things. First, hatch endpoints of two adjacent copies lie on one shared lattice. Second, dimension chains appear only on flagged copies. Third, output for hasira_sd 0..8 is unchanged.